Whole-file reads give back a bare false whenever they fail. A caller cannot tell whether the file was missing, a directory, too long for the bound, or simply too big to fit in memory. Some callers need to handle running out of memory differently from the other failures, so the read should report that case on its own. Every other failure must still say no memory was lacking, and existing callers must keep working unchanged.

Today read_file_bytes opens the path with O_NONBLOCK, reads it through read_whole up to the smaller of `most` and out.max_size(), and records identities. It catches std::bad_alloc and std::length_error by setting ok to false, so an allocation failure looks the same as an absent file, a directory, or a file longer than the bound. The four-argument form does the work, and the three-argument form forwards to it with a throwaway identities set. I'll move the body into an anonymous-namespace helper, read_file, that takes a `bool& no_memory`. It clears the flag at entry and sets it only in those two catch blocks. ok stays false there, because it was initialised before the try and the throw comes before the assignment in the try. The two existing public overloads then call the helper and drop the flag. A new public overload taking `no_memory` but no identities serves the callers that care. I prefer this to widening the existing signatures because current callers don't have to be touched.

The flag has to be false for every other outcome, including an empty path, a failed open, and an over-bound read. That is why it is cleared before the first early return. The header needs the new declaration. The bound test should also check through the new overload that a directory, an absent file, and the bound and /dev/zero cases all leave no_memory false. A separate test can cap the address space in a child so that a large file fails with the flag set and an empty output, and a short file still reads afterwards. It should be skipped where the allocator aborts instead of throwing.